The reference-data form sources (city, country, contact location and contact type editors and lists) have drifted from the project's formatting style. Include blocks are not alphabetically sorted, and several statements overflow or are wrapped inconsistently. The code should be reformatted to match the house style so that future diffs show only real changes. Behaviour must not change.

In the city management form, the include block lists "shell/MessageDialogs.h" ahead of "shell/GlobalContext.h", which breaks the sorted ordering the formatter expects. The one-line ternary in ShowCityManagement, which calls TCityManagmentForm::Execute when context.store.IsOpen() and otherwise returns int(QDialog::Rejected), runs past the column limit. The header-info brace list passed to TReferenceManagementForm is also wrapped at a point other than where the formatter would put it. The same patterns appear in the city editor, country list and editor, and contact location and contact type files, so I am treating this as a single formatting pass over all of them rather than fixing one file.

These edits are whitespace changes and include reordering only. Reordering the two shell headers should be harmless, but I want to confirm that neither header depends on the other being included first. The ternary keeps the same condition and the same operands. It is just broken before the colon, aligned under the question mark. No new test is needed. The existing build and any dialog tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.